The "Store..." recording-settings command has no handling in the store layer that applies the dialog's result. Choosing OK should apply what was edited. If the survey folder cannot be created, the user should be asked whether to retry, which reopens the dialog with what they typed, or to cancel, which keeps the old folder. While logging or replaying, file naming and size settings must stay unchanged. When not logging, the line counter display should refresh so it shows the new line.

Right now CStore has ApplySettings, which takes a finished SStoreSettings and saves it. Nothing turns the dialog round-trip into settings. I want a single OnStore entry point in CStore that builds SStoreDialogValues from the current settings, the replay state, the current raw file size in MB (read under m_rawLock), and the four channel slots. The UI parts come in as callbacks: one runs the dialog, one asks the retry question. That keeps the logic testable without a real window. The dialog is locked when replaying or when lineActive is nonzero. In that case I copy saveRawData, localTime, lineNumber, lineIncrease and maxFileSize back from the current settings, because their controls were disabled. During replay the filePath is also kept. Otherwise I strip trailing slashes (never below one character) and try CPaths::CreateFolder on the mapped path. On failure I ask with "Invalid Survey Name." plus the reason. Retry loops back and reruns the dialog with the values as entered. Cancel, or a missing askRetry, falls back to current.filePath. After ApplySettings I call ReportState only when not logging, so the line counter updates.

The header needs the functional and StoreDialogValues includes. A test should cover several things. Slots without a channel lose their products, and the NMEA channel falls back to the first. Retry runs the dialog twice, and the entered path survives into the second run. The folder is created with the trailing slash removed. The MB size is applied. The reported state shows the new line number. Cancel keeps the old folder.